The channel-list code lives in one broad "channellist" directory, and several editor files each redeclare their own column-number constants such as ColProgramType and ColCrypted. The model, the file format and the reorder code should each be a separate module. Every file should get the column numbers from one shared definition, so the files cannot drift apart.

Right now EditForm pulls ChannelListModel from the channellist directory. Its anonymous namespace also defines ColProgramType as 11 and ColCrypted as 12. CellEditing does the same with ColTransponder and ColFavourite, and ListEditor repeats ColProgramType. Other checks still compare against bare literals like 0, 2 and 4. If the column layout ever changes, each of these copies has to be found and fixed by hand.

I'm splitting channellist into listmodel, listformat and reorder. The model header, now under listmodel, will hold the column constants. EditForm then drops its local copies and uses the shared names, and its include moves to keep alphabetical order. Every includer has to move too: the CLI commands, the app setup, the tests, the benchmark and the editor files. A local constexpr with the same name as a shared one would probably clash or shadow it, so the local definitions must all go. The build itself is the main check. Tests should confirm that the ProgramType and Crypted columns still open their choice lists, which shows the shared values still equal 11 and 12.